Restoring a backup accepts any 64-bit number in money amounts, quantities and low-stock thresholds. A hand-edited or damaged file can carry values like the largest or smallest 64-bit integer, or a huge unsigned price. These get stored, and every report or stock figure built from them overflows or shows nonsense. The restore should refuse such a file with a clear out-of-range error, covering products, sales, expenses and stock movements. Values exactly at the largest figure the reports can count must still restore unchanged, so legitimate large shops are not turned away.

Today the backup import checks the shape of the file. It refuses a table that holds strings instead of objects, for example. It does not check the size of the integers it reads. A `lowStockThreshold` of INT64_MAX or an expense of INT64_MIN goes straight into the database. From there it wraps or overflows in the totals and the stock status. The products table is getting bounds on its columns: `maxAmount` for the prices, `maxQuantityUnits` for `stockQty` and the threshold, and `maxQuantityMilli` for `stockQtyMilli`. Import has to reject anything past those bounds rather than store it.

I want refusal, not clamping, on restore. A backup is restored whole, and the other refused cases already fail the entire import with a specific error. Quietly saturating a price would change the shop's data with no word to anyone. A file with such values is damaged or edited, so the user should be told. Sync pull works differently and skips just the offending row, because one bad remote row should not block the rest. Reading an older local database saturates instead, since those rows are already stored. Each path needs its own handling, so this part covers only the import.

The edge cases belong at the boundary itself. A threshold of 1,000,000 is accepted and 1,000,001 is refused. A price of 1,000,000,000,000 is accepted, and a sale total of 1,000,000,000,001 is refused. A stock quantity in thousandths of -1,000,000,000 is accepted, and a movement of -1,000,000,001 is refused. Negative values are bounded as well as positive ones. UINT64_MAX matters because the JSON library keeps it as an unsigned number, so a signed-only check could miss it or misread it. The bounds have to reach sales, expenses and stock movements too, not only products.

The refusal cases go into the existing parameterised table, two for the threshold and one for each other field, each expecting the out-of-range error. A separate test sets a product's threshold, sale price and stock in thousandths exactly at their bounds. It imports the file, reads the product back through `ProductsTable::selectSingle`, and checks that all three values are stored unchanged, so the limits are inclusive.